The accessibility tests each build their own two-player sticks table by hand: a seeded generator, a static win record, the window shown, "Player Vs Player" toggled. They also repeat the same launcher fixture. This duplication should collapse into shared test support, so each copy cannot drift from the others.

In this file, sticks() builds a stick::frmStickGame from a function-static platform::Random seeded with 3 and a static stick::StickWins. It shows the window, then uses Reader to find the "Player Vs Player" radio button and toggles it through test_support::readerToggles. The kControls table in another test has a lambda that repeats this word for word. Several walk fixtures (AccessibilityWalk, PressWalk, KeyboardWalk) also repeat the same launcher setup: FakeDisplayModes at 800×600×24, frmMain started up, and visible top-level windows closed on teardown.

I'll move the stick table into a helper, openStickTableForTwo, under tests/support/stick_table.h. Both callers will return it directly. It has to keep the seed 3 and the static rng and wins, because the "Stick 1 in row 3" lookups depend on that layout. The launcher goes into a ProgramLauncher fixture. KeyboardWalk also calls setActiveWindow on the launcher, so I'll check whether the shared fixture does the same. The existing walks should still pass unchanged.